Delta-T jumps at every New Year from 2011 on. The blend from the polynomial into the parabola moves in whole-year steps, so an ephemeris listed across 1 January shows a sudden shift: about 2.1 s at 2026, 6.0 s at 2050, 7.7 s at 3000 and 53 s at 9999. Delta-T should change smoothly through the year. At each 1 January, 0 h, it should still give exactly the whole year's value.

Separately, the check that rejects a too-small listing interval only catches listed times that fall on the same Julian date. Intervals somewhat larger than that already spoil the light time, and those should be refused too.

Today `delta_t` computes the polynomial `d1` in Julian centuries from J2000.0. For `year > 2010` it blends in `delta_t_parabola(year)` with weight `min((year - 2010) / 40, 1)`, and both use the integer calendar year. Within a year the value moves only through `d1`, and at each New Year the parabola and the weight both step. I want to replace the integer year with a running year y: `year` plus the fraction of the year gone since its 1 January, 0 h. I get that from `calendar_to_jd(year, 1, 1, 0.0)`, divided by 365 or 366. A mean-year approximation would not land exactly on `year` at New Year.

With this rule, at 1 January, 0 h the fraction is exactly 0, so the result is the old whole-year value to the bit, and existing values at those instants stay the same. The years from 2010 on are Gregorian, so I use the full leap rule, including 2100 and the 400-year case. If the calendar rounds a time from just before midnight up into the new year, the fraction comes out slightly negative, and y still meets the previous year's end. I open the branch at `year >= 2010` and blend only when `y > 2010.0`. That way 2010 gets a small, growing weight from its first instant instead of jumping in 2011, and y up to 2010 exactly still returns `d1`. The header comment needs the same rule described.

Tests should pin down:
- mid-year values such as 2010.5 and 2030.5, worked out by hand;
- 31 December 2050, which now differs from 1 January 2050;
- a minute before each New Year lying within a millisecond of the New Year value, including after the leap year 2028 and after 2100, up to 9999;
- the value at each 1 January, 0 h matching the old whole-year rule exactly.

The function `listed_times_meet` goes away. It only caught intervals that vanish completely in the Julian date, yet each line's light time already degrades near the date's last unit. A fixed shortest interval, checked in `failed_run_test`, replaces it, and the parameter tests that built cases from the unit of the date need rewriting.